A save of the game's data overwrites whatever file sits at the target name. That includes a file the game never read, one it read only in part, and one the player changed on disk since. Whatever the game did not know in that file is then lost. A data save should replace only a file the game took whole or wrote itself in this run, and only while the file is unchanged. Otherwise it should keep the file and refuse the save, and saving under a new name should still work.

Today the internal writer header declares only the temporary-file helpers, and CheckedTarget refuses a target only for its name, its kind or a non-regular file. Rooms guard their own partly-read files through WhyKeptAsRead, but nothing covers a file never read or one changed on disk. I want the rule in the one writer so every SaveKind::Data save gets it. A new file_notes.cpp will remember the files. ReadDataFile notes each text file by device and inode through NoteRead, which means the header forward-declares struct stat and adds <cstddef> for std::size_t. NoteReadWhole, called by the readers, marks a read as complete. After a successful write, the writer calls NoteWritten with the bytes. CheckedTarget asks WhyKeptFromSavesAt of the checked target.

Keying on the file's identity, rather than on the name alone, probably keeps aliases and replaced files from passing. Keeping the bytes lets a later save detect a change on disk. For group saves I note only after WriteFilesAtomically succeeds. CRoom::Save checks its own reasons for every file before the writer's, so its message stays the most specific. The tests must first read the settings whole in setup, then pin down three things: an unread file is refused, a file changed since is refused, and a file the game wrote itself can be saved over.